Tests that use the test host run on virtual time only. A test that checks how long we keep waiting on a real peer in another process, such as a simulator that streams bytes but never sends a prompt, cannot measure that bound. Such tests need real elapsed time, and the rest must stay virtual.

The test host's Clock() always returns its TTestClock, so every wait measured through the host runs on virtual time that the test advances by hand. That works while the peer is in-process, but a simulator in another process streams bytes, a dot every few milliseconds or zeros as fast as they are taken, at its own real pace. A bound like "give up after a few seconds of incoming bytes with no prompt" can then only be checked against wall time. So I add an opt-in UseRealClock() that makes Clock() return a TSteadyClock member instead. Existing tests that call TestClock() keep their virtual clock untouched.

I'm choosing a one-way switch over swapping the whole host. Only a few tests need it, and making the default real would slow and destabilise the others. The static_cast to TClock& is needed so both branches of the conditional have the same type. A test should show that a never-ending dribble from the simulator ends in a time-out within a real-time window.